A late EPG answer for a channel other than the last one requested is caught only after the page is parsed, by comparing the service named in the page. Pages that name no service, or name the receiver's placeholder, slip through, and escaping differences make the comparison fragile. Stale answers should be dropped reliably, before any reading is spent on them.

Today ChannelsView::ChannelEPGRead discards an answer unless its counter matches and EpgPageIsOf accepts the page's reference against m_sRequestedEPGReference. EpgPageIsOf returns true for an empty reference or one starting with '#'. It then compares the raw strings, and failing that the percent-decoded strings. So the check leans on what the receiver writes into the page, not on which request the answer belongs to.

The better place to decide is where the answer arrives. If the result callback gets the reference it was requested for, lcGetTVList_GetChannelEPGResult can return early when that differs from m_sRequestedEPGReference, and the page never gets read. Once that is in place, EpgPageIsOf and its declaration have no users. Its QUrl include goes with it. Both should be removed rather than kept as dead code. The header comment describing it goes too.

The other files probably change in step. The server's signal would need to carry the reference, and the answer counter would become a ticket that a profile change can void. Tests should show three things. An earlier channel's late answer fills nothing. The last request's answer still shows, even when the page names no service. A profile change while a page is being read shows nothing.